Decompressing large LZ77 streams is slow. Every token goes through the same careful end-of-stream handling: a bounds-checked bit peek, bookkeeping of the error position, and per-token validation. Almost none of that is needed while the decoder is deep inside a long stream with plenty of input and output room left.

I want the bulk of a stream decoded much faster, with exactly the same results. Valid streams must produce the same bytes. Corrupt streams must report the same error, the same byte count and the same bit position, even when the fault sits in the middle of a long stream rather than near its end.

Today `Decompress` decodes one token per loop iteration. Each time it calls `Peek`, which assembles up to 64 bits while treating anything past the source's end as zero, and records `result.bitPosition` and `result.produced` so an error can report where it happened. It then validates the token. That is correct, but it is heavy for a literal that only writes one byte and advances nine bits. The stale remark in `Peek`'s comment about its own fast path should go, since "fast path" is about to mean something else.

My plan is a separate hot loop that the careful loop calls whenever at least `kFastPathBits` bits remain, where that constant is 64 plus 15 times 16. While `pos` is below `lengthInBits - kFastPathBits`, every unaligned 8-byte load at `pos >> 3` ends before `lengthInBits`. I still need to confirm that the existing source-length check really guarantees `sourceBytes * 8 >= lengthInBits` before decoding starts. The loop keeps a 64-bit buffer and refills it only when fewer than `kPeekBits` bits are left. `Load64` byte-swaps on big-endian hosts so the bit order matches `Peek`.

I prefer a separate loop to sprinkling shortcuts into the careful one, because its exit rule is simple. It decodes only tokens it can prove valid, and on anything doubtful it returns with `pos` and `out` pointing at that token. The careful path then re-decodes that token and sets the error fields exactly as before. Doubtful cases include a length prefix longer than the buffered bits and a copy whose `from + length` exceeds `out`. The new mid-stream error cases rely on this: the length above 1024, the copy from the current position, and the overflow at capacity 2500. Each is expected to report 2000 bytes produced and 2000 × 9 bits.

The output bound needs care. Because `from` is at least `out - MAX_WND_SIZE`, or 0 while `out` is still within the window, any accepted match satisfies `length <= MAX_WND_SIZE`. So holding `out <= capacity - MAX_WND_SIZE - kShortCopy` keeps both a full match and a 16-byte block write inside `dest`. If capacity is below `MAX_WND_SIZE + kShortCopy`, the fast loop does nothing.

Short matches of up to 16 bytes whose source block `[from, from + 16)` lies entirely in produced output are copied as one fixed 16-byte block through a temporary. The surplus beyond `length` lands past `out`. With more than `kFastPathBits` bits left, a valid stream still owes at least 16 bytes, because every token yields at least one byte per 15 bits, so later output covers that surplus. Longer matches use a plain `memcpy`. It cannot overlap, because `from + length <= out`.

After the fast loop returns, `Decompress` breaks if `pos` has reached `lengthInBits`, and otherwise falls through to the careful token. One cost is that the call repeats on every careful iteration while enough bits remain, even once `out` is past the limit. It returns at once in that case, which seems acceptable. Tests should pin down identical output for long valid streams, and mid-stream error kinds, byte counts and bit positions. That means faults placed after thousands of literals, with literals following them, so the bulk loop is the one running when the fault appears.